The refereed simplex tests cover tight programmes and boundary rations, but nothing checks the small edge problems: programmes pinned down to a single ration, or to none, by equations, ratios held at one value, and limits at the edge of what the feeds reach. These are where our core is most likely to end on a wrong verdict or a dear cost. I want a check, for every variant row the tight suite uses, that each edge problem ends as exact arithmetic says it should. Its size should be settable through ZELK_EDGE_PROBLEMS. Separately, the boundary-ration check should stop faulting thin rations whose referee reports an optimum.

The tight suite instantiates `SimplexTightAgainstGlpk` from three `TightRow`s written inline in `::testing::Values`: MixFeed, Ration and InraRation, each with its own tolerances and an agreement of 1e-7. I want the new edge suite to run over exactly the same rows, so I am lifting them into a named array, `kTightRows`, and instantiating both suites with `ValuesIn`. A second inline copy would let the two suites drift apart. The comment saying the INRA programmes are built as the NRC ones moves with the array.

The edge suite loops seeds from 1 up to a count. That count is read from `ZELK_EDGE_PROBLEMS` with `strtoull`, and defaults to 120 so the unit run stays short; the comment points to the bench for the full 10,000 of each. For each seed I build the programme from the edge generator for the row's variant and skip it if the build status is not Ok. I then call `solve_refereed` with the row's tolerances and agreement.

A problem is a fault when it neither agrees nor is thin. A reported optimum must also pass `check_primal_feasible` at `kRowAgree`, and that applies to thin problems as well, since an optimum must meet its rows whatever the verdict. Each fault message carries the seed, our status and cost, GLPK's status and cost, and whether the exact simplex refereed. I report at most 20 faults so a broken generator does not flood the log.

The generator also needs guarding, or the suite could pass while testing nothing. I require at least a fifth of the compared problems to be optimal and at least a fifth infeasible. Both bounds use integer division of `compared` by 5, so they fall to zero if nothing builds. A summary line per row prints the compared, optimal and infeasible counts.

The boundary-ration check has a related gap. Today, when the referee's end maps to Optimal, it demands our cost within 1e-6 of the referee's, even for a thin ration; only when the referee ends otherwise does it fall back to `o.thin`. The thin definition in the shared header now also covers a programme whose exact optimum moves past our cost when its limits move by `kThinMove`. A thin ration can therefore differ in cost from a referee that calls it optimal and still not be a fault. So `near` becomes true for any thin ration, or otherwise only when the referee is optimal and the cost is within 1e-6 relative. The feasibility check beside it stays as it is, so thin optima must still meet their rows.

A few things still need a look. `glpk_end` appears to leave the shared header, but this file still calls it, so I have to confirm it is still declared somewhere this file includes. I also need to check that the edge generator and `MixBuildStatus` are visible here. The new suite lives in its own `zelk::test` anonymous namespace after the boundary cases, but `kTightRows` sits in the earlier anonymous namespace of the same translation unit, which is fine. What the test pins down is this: for every variant, no edge problem ends on a verdict or cost the exact simplex rejects unless it is thin, every reported optimum is primal feasible, and the generator yields both optima and infeasible problems in real numbers.